The host window's thread can still be running after every object of the driver module is released. Since DllCanUnloadNow then answers yes, the module can be unloaded while that thread is still executing its code. The thread should keep the module loaded until it has truly finished.

Right now CHostWindow::Start launches ThreadRoutine with a plain CreateThread, and ThreadRoutine returns its code after calling client_->WindowThreadDone(). Once that call runs, the client and the window may already be gone, and AsioDllCanUnloadNow only counts active objects and factory locks. The host can therefore free the DLL while this thread is still returning through module code. I'll start the thread with CreateModuleThread, which takes a reference on the module by loading it again from its own path before the thread exists. The routine then ends with EndModuleThread, which calls FreeLibraryAndExitThread so the last reference goes away without control ever coming back into the module. Having ThreadRoutine call FreeLibrary directly wouldn't work, because it would return into code that may already be unmapped.

The Start failure path needs no extra cleanup: if CreateThread fails, CreateModuleThread frees its module reference and keeps the error code intact. If g_asioModule is null, as in a statically linked program, both helpers fall through to a plain create and return. The stream and watch threads are moving to the same helpers. A test should release every object while the window thread is still running, have the host unload the module, and check that nothing crashes and that the module's load count returns to its previous value.